The open dialog for choosing a sound leaves out files whose names end in one of the accepted suffixes in a different letter case. A file named with an upper-case extension, for example, does not appear in the list. The filter text should still read exactly as given to the dialog. Every file ending in one of the suffixes should be listed whatever its case, so users can pick their sounds.

Today QtOpenDialog::chooseFile builds a QFileDialog and hands it settings.filterText. It sets nothing else about matching. The dialog takes its patterns from the filter's text, and on Linux the native dialog probably matches them case-sensitively, so a name whose extension differs in case is hidden. I could rewrite the filter text to list every case variant, but then the filter no longer reads as given. Instead I force Qt's own dialog with DontUseNativeDialog. Then I build "*." patterns from settings.suffixes and put them straight on the dialog's QFileSystemModel, found with findChild. As I understand it, that model matches name filters without regard to case.

The dialog may put its own filter-derived patterns back on the model when a filter is selected or a folder is entered. So I apply mine again on filterSelected and on directoryEntered, with the model as the connection context. If findChild finds no model, the lambda does nothing and the dialog falls back to its plain behaviour. A test should check two things: a file whose suffix differs in case is listed and can be chosen, and the filter label keeps the exact text of filterText. Whether an empty suffixes list is possible still needs a look, since it would leave the model with no name filters at all.